The centred "Pag. n" footer is written out by hand in several print descriptions, and the copies have already drifted apart. All prints that number their pages should share one footer definition, so they look the same and later fixes land everywhere.

Right after `FineIntestazione`, `DescriviStampaRighe` opens the footer and sets the font to non-bold, 8 points. It prints "Pag. [.PAGINA.]" centred without ending the line, then a single space that ends the line, and closes the footer. The same sequence appears in `DescriviPagina`. The analysis footer in `ChiudiIntestazioneAnalisi` differs: it never resets `Bold`, it ends the line on the page text, and it adds no blank line. I want to replace all of them with one free function next to `DescrittoreStampa`, declared in its header, that holds the fuller version. That changes the analysis footer slightly, which I accept as the point of unifying them.

For this file the output should stay identical. The helper leaves the font at 8 points and non-bold, so the existing `m.Font().Size = 10` after it is still needed and remains in place. A test should compare the rendered footer of this print before and after. It should also confirm that the page placeholder is still substituted on every page.